The library-names test checks that tooltips are plain text and that bidi reordering characters are written out, but it leaves nothing a reviewer can look at. Save an image of the library view, as the user sees it, to a known screenshots folder under the build directory, so the rendering can be inspected by eye.

Right now the test in the ShownNames fixture gets the tooltip text. It checks that the text ends with kShownSpoofed and that HasBidiControl finds nothing, and then it hides the tooltip. Those checks pin down the string, but not how the names look in the widget. A reviewer who wants to confirm that a spoofed name reads correctly has nothing visual to go on. I want the test to leave an image behind. The test already has a live widget, so grabbing it costs little.

I resize the library widget to 860 by 300 so the image has a stable size and the names are not cut off. I create WDX_BINARY_DIR "/screenshots" with QDir().mkpath, because save fails if the folder is missing. Then I wrap grab().save in EXPECT_TRUE, so a failed write shows up without stopping the rest of the test. The grab happens before QToolTip::hideText. WDX_BINARY_DIR has to be defined as a string literal by the build for the concatenation to compile, so that still needs a look.